Several helpers are copied across the planner, deal-window and report-dialog tests, and into the schedule table model. These include turning core UTF-8 strings into QString, listing the words of a PDF, and the textbook annuity formulas. The copies have already drifted: one conversion reads up to the first NUL, and another uses the string's full length. Each test file also carries boilerplate that hides what it actually tests. I want each helper defined once and shared by every caller, so the tests and the UI can't disagree about how text crosses from the core into Qt.

Right now the planner test file defines its own `Q`, which calls `QString::fromUtf8(text.c_str())`. The deal-window tests have an identical `Q`. The schedule table model has a separate `Text` that passes `text.data()` and the size. The planner test also defines `LevelPayment` and `PresentValue` locally as the closed-form annuity formulas. Three test files each carry the same `WordsOf`, which walks `pdf.pages` and each page's `words` and collects `word.text`. None of these are specific to the file they live in, and the two conversion variants don't behave the same.

The `c_str()` form stops at the first NUL byte, while the data-plus-size form keeps the whole string. Core strings probably never hold a NUL. Still, a test that compares model output against its own conversion should use the same rule the model uses. Otherwise a mismatch would show up as a test failure that isn't a product bug. So I want a single shared conversion, `CoreText` in `platform/core_text.h`, that takes the length as the model's `Text` does. Both the UI and the tests should call it.

I'm putting the conversion in a platform header rather than a test-support file because production code needs it. The schedule table model uses it for every grouped amount, date, rate and currency sign. Once `Text` goes, the model's anonymous namespace is empty. `WordsOf` is different: it belongs beside `ReadPdfText` in the PDF-words test support, which the planner test already includes through `pdf_words.h`, so its definition moves there and no new include is needed. The annuity formulas move to a test-only `textbook_annuity.h`. The comment above where they sat says they are worked out in the test rather than asked of the plan engine. Keeping them in test support, not the engine, preserves that independence. The goal-panel tests further down still use them through the new header. The constant `kMonthlyRate` stays local.

Beyond this file, the deal-window tests drop their `Q` and `WordsOf` and use the shared ones. That covers `CoreTable`, `CoreNotes`, the deal names, the chart line names and the screen-reader cell names. The report-dialog tests drop `WordsOf`. Their `MortgageReport` and `Bytes` helpers probably belong in a shared sample-report header in the same spirit. I still need to check that no other file defines its own `WordsOf` in an anonymous namespace. If one does, it would collide with the shared declaration once the header is included.

One risk is circularity. When the model and the test both go through `CoreText`, a bug in the conversion could cancel out. The planner tests still guard against that with hand-written bytes. The payment must start with "\xC2\xA3". The balance header must read "Balance (\xC2\xA3)". The interest cell must contain a thousands separator. The rate cell must read "6.5%". These literal checks stay as they are.

No behaviour should change, so the existing tests are the check. The comparison table and the first schedule row should still match `MoneyText` and `GroupedAmount` of the agreed plan. Row 12 should still show the first year's interest and the balance of row 11. The goal tests should still agree with the closed forms. The export tests should still find the expected words in the PDFs.